Everything about where uploads land is spread over several separate helpers. One cleans the root folder, one lists the program's own protected files, one sweeps old partial files, and callers pass raw host path strings between them. The server, the command interpreter and the tests each put these pieces together themselves. I want a single owner of the upload folder that decides where an upload goes, why a name is refused, and which forgotten partial files are swept. The rules then live in one place, and the server only reports what comes back.

Today FtpServer calls three different helpers. It cleans the root with FolderState::cleanRoot and lists protected files with ProtectedFiles::ofProgram. To sweep, it computes a cutoff of PartialFile::KeptDays before now, remembers the root in sweptRoot_, and runs PartialSweep::removeOlderThan on it. Because the sweep returns host paths, onPartialFilesSwept has to rebuild a client-style path: a slash plus the path relative to sweptRoot_. So the server knows the cutoff rule and the path rule, and it keeps a member alive only to translate the result. The command interpreter has the same pattern. It checks the name, the limits, protection and partial names itself, and returns a host path string.

I am moving all of this behind UploadStore. It takes over cleanRoot and programFiles. Its sweep takes the root and the current time and works out the cutoff itself, which is why only "now" is passed. It probably returns paths already in the form clients see, so the status message uses them as they come, and sweptRoot_ can go from the header. I prefer this to keeping PartialSweep and only wrapping it. A thin wrapper would still leave the cutoff and the path translation in the server, which is the spread I want to end. The status text keeps PartialFile::KeptDays, so the days shown still match what the sweep uses. The early return when a sweep is still running stays as it is.

Beyond this file, the interpreter should ask the store for an UploadTarget and map each refusal to a reply. PartialFile calls take an UploadTarget, and the tests follow. The tests should pin down three things. A held partial file survives the sweep. Only old, unclaimed partial files are removed. The reported paths are the client-visible ones, not host paths, which I need to confirm once the store's sweep is written.